The import dialogs (vCard, DBF, ASCII/delimited) each carry their own copy of the same machinery: the file-name row, the file picker that restores the working directory afterwards, the status line and progress gauge, the Cancel and Help buttons with the help-topic property, the cancel-while-importing handling in reject(), the plain import road call and the imported count. The copies are already close to drifting apart, and every fix has to be made three times. The import dialogs should share one implementation of this common behaviour, and what the user sees and how they interact with each dialog should stay the same.

Right now TVCardImportForm derives straight from QDialog and builds everything itself. It builds the "vCard File Name" row with a framed fileName label, the hidden statusLine label, a 0–100 QProgressBar, and a bottom row with Cancel and Help that sets helpTopic on both the window and the button. In selectFile it opens a QFileDialog in ExistingFile mode with name filters and puts QDir's current path back afterwards. runImport fills in an ImportRoad by hand, running runPlainImportRoad with the status, the gauge, a cancelRequested_ flag and a rebuilding callback, and keeps outcome.imported. reject() is overridden so it sets cancelRequested_ while Importing, does nothing while Rebuilding, and otherwise closes. setState also toggles the help button, the cancel visibility and the status visibility. The DBF form header has the same members (fileName_, status_, gauge_, cancelRequested_, imported_, a reject override), so this is duplicated code and not a one-off.

Nothing is wrong in what the user sees. The problem is three copies of the same lifecycle, and cancel handling is the part most likely to drift. I'll pull the shared parts into an ImportDialog base that holds table_, the file-name label, status, gauge, cancel and help buttons, the imported count and the reject override. It also gets helpers. addFileNameRow(layout, caption) builds the name row. addProgressRows(layout, helpTopic) builds the status line, gauge, Cancel and Help, and wires Cancel to reject. askForFile(title, filters) returns an empty string when nothing is picked. showBusy(busy, rebuilding) covers the help, cancel and status toggling. runPlainRoad(onRebuilding, body) fills in the road, resets the cancel flag and stores the imported count. Each form keeps its own State enum and widgets.

I thought about a free helper that takes the widgets as parameters, in the style of the existing ImportRoad, but reject() is a virtual override and the cancel flag has to live on the window, so a base class is the natural home for it. The catch is that the base reject has to know whether the form is importing or rebuilding, and each subclass has its own state enum. I expect showBusy to record that: busy with rebuilding false means a request to cancel, and rebuilding means the call is ignored. I need to check the order of calls in the vCard form. setState(Importing) calls showBusy(true, false) before the import runs, and the rebuilding callback switches to (true, true). When the import is refused, setState(NoFile) calls showBusy(false, false), so reject closes normally again. On success, state_ is set back to FileChosen directly, without going through setState, and then accept() runs. So the base's busy flags stay set after a successful import unless runPlainRoad or accept clears them. I want to check that this doesn't matter once the dialog is accepted.

The match grid and match buttons are a separate shared piece. The DBF and ASCII match forms each had a local helpButton function and identical grid and button code. Those go into their own match_window_parts header, with addMatchGrid and addMatchButtons returning a MatchButtons struct. The DBF and ASCII import forms switch to ImportDialog in the same way, and their headers lose the duplicated accessors: fileNameLabel, cancelButton, statusLine, gauge and imported now come from the base. Tests that call these accessors keep compiling as long as the base keeps the same names.

Edge cases. The file picker still has to put the working directory back even when the user cancels. The empty-path check stands in for the old chosen flag, which also covered an empty selection. Object names such as "fileName" and "statusLine" and the helpTopic property on both window and button have to be kept exactly as they were, because tests and the help viewer look them up.

Tests should cover these points for each form. Cancel during Importing sets the request and doesn't close the dialog. Cancel during Rebuilding is ignored and the cancel button is hidden. A refused import goes back to NoFile and Cancel then closes. imported() reports the count after a successful run. Help carries the form's topic, 1023 for vCard. Choosing no file leaves the state unchanged.